When a sandbox SQL function such as LISTAGG or a numeric aggregate raises an Oracle error, it reaches the statement only as message text, and the error mapper then re-parses "ORA-nnnnn" from that string to recover the code. The Oracle error code should travel with the failure itself, not be recovered from its wording.

Today ListAggFinal reports an over-long result (more than 4000 characters) by calling sqlite3_result_error with a hard-coded "ORA-01489: ..." string. NumberStep passes TFunctionError::Message in the same way. Later, MapSqliteError checks whether the SQLite message starts with "ORA-" and runs atoi on it to get the code back. That is fragile. A code can only survive as text, and any function message that happens to start with "ORA-" gets read as an Oracle fault.

TFunctionError now carries a TFunctionFault (code plus message), and FaultOf builds one with the formatted prefix. So both sites here should call FailFunctionCall with a fault rather than writing raw text. Trampoline does the same, and MapSqliteError recovers the fault through TakeFunctionFault. How FailFunctionCall records the fault probably still needs a look, including how it handles UTF-8 conversion. Trampoline used to call ToUtf8 explicitly; NumberStep passed the raw message. Tests should check that LISTAGG overflow surfaces as EOracleError with code 1489, and that an invalid number in an aggregate keeps its code and text.